The game window test always launches the game binary it was built against. We want to run the same test against another copy of the game, such as an installed build, by naming that program in a KELVARO_GAME environment variable. It should fall back to the built binary when the variable is unset.

Today the fixture in GameWindowTest spawns the game with Spawn on a single path, KELVARO_GAME_PROGRAM. That is probably a compile-time constant set by the build. It also sets DISPLAY, a dummy SDL audio driver and an empty working folder, and it unsets SDL_VIDEODRIVER. So the test can only ever check the freshly built binary, never a packaged or installed one. A build option would mean reconfiguring for each target. An environment lookup needs no rebuild and suits a packaging or install check.

I read KELVARO_GAME with std::getenv, which means including cstdlib. If it returns nullptr I keep KELVARO_GAME_PROGRAM, so default runs behave exactly as before. I leave the rest of the spawn options alone. Two cases are still open. A set but empty value is passed to Spawn unchanged. A bad path should make the existing ASSERT_GT on the spawned pid fail, which probably depends on how Spawn reports failure, so that needs a look. A check should confirm that the unset case still launches the built program and that a set variable launches the named one.